The benchmarks measure select-all with done toggled on while the sidebar is present, but not toggling done back off in that setting. Turning done off again also rewrites every line's tags, which the sidebar has to follow, so that path can be slow unnoticed. I want a timed case covering it, at both benchmark sizes.

Right now BM_SelectAllToggleDoneWithSidebar calls selectAllThen with the toggle-done command, 0 and true, so it times a single toggle on a window-like editor with its sidebar made. The bold benchmarks already have an "Off" variant, where the first toggle runs untimed and only the second, turning bold off, is timed. That second toggle reads the marks on the lines and works against an undo history that already holds the first toggle's changes. Done has no such variant with the sidebar, even though removing done changes every line's tags again and the sidebar follows those changes too.

The simplest fix reuses selectAllThen. The int argument is probably the number of untimed toggles run before the timed one, going by the bold Off comment, so passing 1 with the sidebar flag true gives done on (untimed), then done off (timed). I don't need a new helper. I register it like its neighbour, with 10000 and 100000 lines, milliseconds and 7 iterations, so the numbers compare directly. The header comment needs a line explaining that only the off toggle is timed.